A connected unit that nobody is watching keeps its worker thread waking up with no round to run, which wastes CPU for no benefit. It should sleep until a job arrives, someone starts watching, or it is told to stop. The frame-to-hex formatting is also copied in several places and should live in one shared place.

In UnitWorker::Run the thread waits with wait_until on next_round. The predicate only allows a round once that time has passed and the unit is either disconnected or watched. When the unit is connected and watchers_ is 0, the predicate stays false, but the wait still returns at the deadline. The loop then goes around again, so the worker keeps waking at every round deadline, and probably spins if next_round is already in the past. I avoid changing the round-timing predicate itself. Instead, for that one state, I add a plain wait with no deadline that returns on stopping_, a pending job or watchers_ > 0. A disconnected unit still wakes on its deadline, as it does now. This only works if whatever changes watchers_ or queues jobs notifies wake_, which I still need to check. A test should show that a connected, unwatched worker sleeps, and that it reacts at once to a job, a new watcher or a stop.

Separately, OnFrame, TraceFrame and other places each hand-roll byte-to-hex loops. I am moving the space-separated form into a shared FrameHex next to UtcNow. TraceFrame printed " %02x" for every byte, so it only prepends a space when length > 0, which keeps its output the same. The unseparated Hex/HexBytes copies move over to calib::Hex. A unit test should pin FrameHex for zero, one and several bytes.